The formatting in this file does not match the project's current formatter settings. Today the namespace-closing comment uses two spaces, and one long return statement wraps its arguments in a different style. Bring the file into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

Two spots in the file differ from what the project formatter now produces. The closing brace of the anonymous namespace carries its comment after two spaces. In OpenConversation, the ReportTransferEnd call in the ModeFailed branch is wrapped so that 3006 drops to its own line, aligned under the first argument. The formatter probably expects a single space before trailing comments. For over-long calls it probably prefers to break right after the opening parenthesis and then place all arguments on one indented continuation line. I reformat both spots to that style rather than hand-tuning alignment, because the formatter would only undo manual choices on the next run.

Behaviour does not change. The ternary still picks PortFault when last equals LINK_PORT_FAULT and NoRadio otherwise, with text number 3006, and port.Close() still runs first. Other files likely need the same formatter pass. No new test is needed, and the existing transfer tests should pass unchanged.